The Python Satellite class has no stability-analysis methods, even though the binding already covers things like separation with dispersion. Users want to run satellite stability analysis straight from a Python Satellite object, without a separate entry point, so it fits the existing method surface.

Today ClassBinding<Satellite>::build() chains a long run of .def(method<...>(...)) calls on builder, ending with separate_with_dispersion, then finishes with identity_hash().build(). All Satellite methods live inline in this one builder expression. Defining the stability methods inline too would make that already long expression longer and pull stability-specific headers into this file. I'd rather have a separate satellite_stability header expose a table of PyMethodDef rows. Then build() loops over that table and calls builder.def(row) for each row, just before identity_hash().build().

This needs builder.def to accept a raw PyMethodDef, which probably needs a check in the builder class. The new satellite_stability.hpp and its implementation must exist and be compiled, and the table should leave out any sentinel entry. A test should import the module, confirm the stability methods appear on a Satellite instance next to the existing ones, call one with valid arguments, and check that existing methods like separate_with_dispersion still behave.